Predictive tracking and the meridian limit should be settable from the saved settings (the `PredictiveTracking` and `MeridianLimit` entries), not only from the command line. Settings without the entry should keep the standard engine. A meridian limit outside 0 to 45 degrees should be held to that range.

The predictive engine now covers the CGE as well as the LX200 goto path, so more users will want it on by default. Today it is probably chosen only per run. I want the settings text, as `ParseSettings` reads it, to turn into a tracking configuration with a `predictive` switch and a `meridianLimit` in degrees. Reading it in one place beats having each engine look up raw keys, because the clamping then happens once and the engines get a value they can trust.

The tests need to pin down the edge cases. Settings that lack `PredictiveTracking`, such as an indented `ScopeType=CGE` line alone, must leave predictive off. `PredictiveTracking=1` must turn it on. A valid `MeridianLimit=12` must pass through unchanged. Out-of-range values must clamp: 400 becomes 45 and -3 becomes 0, so that a typo cannot make the mount track far past the meridian. The command-line path probably still needs a look, so that its options and these settings agree.